In the template editor, refusing a template's title is inconsistent and sometimes silent. A template with no title is quietly not saved, with no explanation, whether the user presses Save, pages to another record or presses New. After a duplicate-title refusal, the box shows "Error 3022", and it is unclear whether that text could end up stored as a title. Typing the template's own title back, even in different letter case, should simply be accepted. Every refusal should explain itself, the user's typing should be kept, and no marker text should ever become a stored title.

Today `CommitTitle` handles a `DuplicateKey` by calling `reportFailure` and then writing "Error %1" with the error number into the title box. The refused record stays pending, so the next title the box is left with gets tried. `reportFailure` special-cases `DuplicateKey` with its own "Duplicate label title" / "Change title of label" message, and shows everything else with `error.describe()`. `SaveTemplate` checks `templates.value(labels::Description).isNull()` and just returns. That check is the silent refusal: the Save button, paging and New all end with nothing stored and nothing said.

The missing-title case needs a real message. I'll have `SaveTemplate` ask the binding whether the title is missing and pass a dedicated missing-title error through `reportFailure`. Reporting moves into a shared `showTemplateWriteFailure`, so the duplicate wording and the new "Label title needed" wording live in one place and not inside the editor. The marker text becomes `TemplateBinding::refusalMarker()` rather than a string built locally. That way the binding can recognise its own marker. When a box holds it, an existing template keeps its stored title and a new template counts as untitled. Testing the stored `Description` for null can't tell a marker apart from a real title, which is why the question belongs to the binding.

Several edge cases matter. After a refusal, retyping the template's own title must commit with no further message. Retyping it in other letter case, such as "ANNUAL inspection", must also commit and be stored exactly as typed. An existing template left by paging while its box shows "Error 3022" should keep "Tires" or "Annual" as its title and still store the typed body. A new template with the marker has no stored title to fall back on. Paging away should show the title-needed message and keep it pending, and Save should store nothing. Tabbing out of an emptied box is not a commit and shows no message. Paging away afterwards shows the title-needed message and leaves the user on the record with the empty title. A duplicate set straight into the box and then refused by paging or by New must show the duplicate message each time, not only on the first refusal.

There is also a focus problem. When Save is pressed and then disabled, focus moves round to the selected title box, where the next key would wipe the title. When the Save button holds focus, I'll move focus to the end of the body instead.

The tests need helpers that act like a user. One types over the whole title: focus, select all, Backspace, type. Another leaves the box with Tab. A third checks that the latest message is titled "Label title needed" and mentions "needs a title". With these, one test covers own-title reuse in any case after a refusal. Another counts duplicate messages on paging and on New. Another checks that the marker is never stored, for existing and new templates. The last covers the untitled path end to end: the message on paging, Save and New, and the body text kept. Once a title is typed, Save stores "Magneto" with that body. Emptying an existing title is refused on paging.

I should still look at whether other callers of `reportFailure` depend on the old duplicate wording. Whatever `expectDuplicateMessage` asserts must match what the shared function now shows.